The encrypted-file maker works out which default key table entry a chip series and key id use with its own per-series arithmetic. The project builders, the chip key update dialog and the download job are moving to one shared rule. This dialog should follow that same rule, so a key id always resolves to the same entry everywhere.

KeyTableEntry first rejects ids outside zero to KeyIdCount(chipSeries). It then applies offsets hard-coded for series 5 and for series 8 and 9, and passes every other series through unchanged. That is a second copy of knowledge that now lives in PartitionKeyEntry in app/ChipSeries.h, which the builders' FillKeys, CUpdateChipKeyDlg and the download job's key update all call. If the two copies drift, the file maker picks a different default key than the downloader for the same chip. So I keep the range check and return PartitionKeyEntry's result instead of adding yet another rule. The cast to uint8_t is fine because the id has already been bounds-checked.

The other callers also treat a negative entry as invalid. I still need to confirm whether PartitionKeyEntry can return a negative value for an id that KeyIdCount allows. If it can, KeyTableEntry would wrap that value in the optional instead of returning nullopt. A test should compare KeyTableEntry with PartitionKeyEntry for every series and valid id, and should check that out-of-range ids give nullopt.